The command-line reading code is tied to the whole client object, so it cannot be used or tested without the network link. It also holds login-frame building and comments that refer to how an "original" worked. Command-line parsing should depend only on the table's config and state, keeping today's field rules.

Today ReadCommandLine takes a Client and writes into client.config and client.state. This header also declares BuildLoginPacket, whose implementation pulls in the message-info header for CmdLogin and carries its own frame offsets and sizes. As a result, anything that parses the command line has to depend on the full client and the link layer. The tile and seat-reset code is moving to a smaller TableCore, and TableState is being split into sub-records such as login, hand, seating and results. So I'm changing ReadCommandLine to take a TableCore. WatchMode, LobbyCaption and TableCaption now live under state.login, and I update those writes. I'm taking BuildLoginPacket and its single-byte text helper out of this file. Building the login frame belongs with the link code, and where it goes still needs a check so its callers keep working.

I'm also rewording the comments that point to "the original". The LeadingNumber comment now describes the behaviour itself: spaces anywhere are skipped, "&H" and "&O" prefixes read hex and octal, and a text with no leading number gives 0. Tests should check that WatchMode and the captions end up in state.login. They should also check that the existing errors still fire: a port outside 1..65535, an account name over 16 bytes and a non-numeric watched id.